The buffered writers each copy their own "fill the buffer, flush when full" loop, and a file replacement keeps pushing bytes after a flush has already failed. I want one shared way to append to a page-aligned buffer that stops at the first flush error, so the writers behave consistently.

ByteFile::Write and FileReplacement::Write each run the same loop. When the buffer is full they flush it, copy as much of the input as fits with memcpy, advance the length and the span, and repeat. Neither loop can tell that a flush failed. ByteFile does not need to, because its Flush stops the program. FileReplacement only records the failure in error_ for Commit() and keeps calling FlushBuffer for every later chunk, which is pointless work against a file that is already broken. I will put the loop once in the IoBuffer header as a template. It takes a flush callable that empties the buffer and returns 0 or a DOS error number, and it returns the first error straight away. ByteFile passes a lambda that flushes and returns 0. FileReplacement returns error_, so it stops after the first failure. Its size_ is still counted before the loop.

The helper depends on flush setting len back to 0 on success. If it did not, take would be zero and the loop would never end, so the comment must state that contract. The helper flushes only when the buffer is full, never at the end of the input, so a buffer left exactly full waits for the next write or the final flush, as it does today. Empty input returns 0 without flushing. Tests should check that a write spanning several buffers reproduces the bytes exactly, that ByteFile output does not change, and that a failed flush in FileReplacement stops copying and leaves the error for Commit() to report.